All of the program's questions and warnings share one dialog. When a second question comes up while another is still open, it replaces the first one's text and buttons, and its answer gets the first one's meaning. For example, saying "No" to "Are you sure you want to close?" can be read as a session warning's "close the program". Also, when the program is started outside a Lorvane game folder, the login form still comes first. Each question should keep its own text and answer. The game folder should be asked for before anything else.

Today the constructor builds a single WarningDialog, m_warningDialog, and hands it to Global through setWarningDialog. Its accepted signal goes to warningAccepted and its rejected signal goes to closeDueToWarn. Each caller rewrites the dialog's text and buttons before showing it: the sign-up question, the Process Watcher notice, the close confirmation in closeEvent, and the flow warnings that also react to GAME_NOT_FOUND. The sign-up question is run with exec inside flowWarnings. The close question relies on ask() so that its "No" does not go through the rejected connection, and a comment in closeEvent admits that guard. The root cause is that one dialog carries several meanings. Whichever caller set it up last decides what is shown, but the fixed connections decide what any answer does.

I'll give each question its own WarningDialog, built by one small lambda. Each gets its own text and buttons and shares one finished connection to questionClosed, which lets a held-back waiting dialog appear once the question is answered. The questions are folder, close, sign-up, not-reached, Process Watcher notice, and fatal. Only the dialogs whose answers really move the session get the old wiring. Sign-up and fatal go to warningAccepted and closeDueToWarn. The Process Watcher notice gets accepted only, because an OK there should never end the program. The close question gets no session wiring at all, so its No cannot quit anything. I could keep the shared dialog and track which question is "current", but that is the fragile state that causes the bug. Separate objects make it structurally impossible for one question to take another's answer. The fatal, sign-up and folder questions become application-modal. Sign-up is shown rather than exec'd, and only if it is not already visible, so a re-run of the flow neither asks twice nor blocks.

The game-not-found case becomes its own path. slotStatesChanged checks GAME_NOT_FOUND first, hides the password form, the busy widget and the main window, and asks for the folder. The folder question's finished signal goes to gameFolderAnswered. Its Open button is relabelled "Choose Game Folder". Because the main window may be hidden when the folder dialog closes, m_folderDialog and the chooser in chooseGameFolder must not set WA_QuitOnClose. Otherwise closing them would count as the last window closing and quit the program. For the same reason chooseGameFolder moves off the static getExistingDirectory onto its own QFileDialog, where that attribute can be set.

Edge cases need care. Answering Close at the folder question should end the program without then asking "Are you sure you want to close?", so closeEvent also accepts when m_closeAnswered is set. A close request arriving while the close question is already open should wait for that answer. ask() then returns kNotAsked, and in that case s_closeConfirmed must not be reset. When a second instance starts while the folder question is up, it should raise that question rather than the hidden main window.

Other places need a look. The destructor stops clearing Global's warning dialog, so any remaining users of Global::instance()->warningDialog() elsewhere must be found and moved or removed. flowWarnings no longer treats GAME_NOT_FOUND. The hide calls in flowMatched now target the Process Watcher notice, and the header needs the new members and helpers.

A test should pin down several things. Answering No to the close question while the sign-up question is open leaves the program running, and the sign-up answer still does its own job. With GAME_NOT_FOUND set, the folder question appears and the login form does not. Closing the folder chooser while the main window is hidden does not quit. Choosing Close at the folder question exits with no extra confirmation.